The parameterized screen-capture step-failure tests show each case as a dump of its raw bytes, including memory addresses. The listed and reported test descriptions change from run to run and can't be read. Each case should print as stable, readable text.

Right now nothing tells googletest how to print a StepFailure, so it falls back to dumping the object's bytes. The struct probably holds callables and strings, so that dump includes pointer values that shift between runs. The sibling audio and recorder suites have the same problem, and there I can just print the case's name member. This StepFailure seems to have no such field. It does have `line`, the exact log line the case expects, so I'll derive the label from that.

I'll print the text after the first space, which probably skips a bracketed component prefix. Every character that isn't alphanumeric becomes a space, so brackets and colons can't clutter the output. If the line has no space, `find` returns npos, and npos+1 wraps to 0, so the whole line is used. That's acceptable. The cast to unsigned char keeps `isalnum` defined for high-byte characters, and I need to include `<cctype>`. A check worth making: list the tests twice and confirm the descriptions match.